Resolving the game's folders creates the save and addons directories right away, even when nothing will ever be written to them. Merely starting the engine should leave no new folders behind. A folder should only appear once a file is first written into it.

Right now TSKIFolders::Resolve calls create_directories on Save and Addons whenever the root is writable. It then decides writability by calling writableFolder on all three paths. In the fallback branch it also creates both folders under the XDG data base. So just starting the engine leaves empty save and addons folders beside the game or in the user's data folder. The creation is also what the writability check leans on, because writableFolder on a folder that doesn't exist probably fails. That means I can't simply drop the create calls. I also need to treat a missing Save or Addons as usable as long as the root itself is writable. If one of them already exists but can't be written to, we should still move to the user's data folder.

Whatever writes a file now has to create the parent directory itself. The options saver in particular needs a look, and so do any other writers. For the tests: the installed-game test should no longer expect Save to exist, and the portable case should check the path only. A new test should build an engine in a fresh program folder with no save or addons folders. It should confirm neither folder exists yet, then confirm that SaveOptions creates save/Options.ini.